Every game on the feature board starts and stops the hi/lo flashing by switching the board's `hitimer` on and off directly. That knowledge of how the flashing works is spread across many call sites. The flashing should be started, stopped and queried through the board's flasher, so the behaviour has one owner.

Right now `CashGames::StartSkillCash` calls `f_.hitimer->SetEnabled(false)` and `StartHiLoCash` calls `f_.hitimer->SetEnabled(true)`. Shots, BonusPick, NumberReels, BoardExit, TrailAwards, CashShots and the intro table do the same. The flasher already owns related board state through `EnableBoardButtons` and `DisableBoardButtons`. It makes sense for it to also own whether the hi/lo lamps are flashing, using `flasher.Start()` and `flasher.Stop()`. I could keep poking the timer and only add a helper, but then callers would still know the timer exists. Routing every call through the flasher lets it change how flashing runs without touching the games.

This is a mechanical swap at each call site. The enable/disable order relative to sounds and button state stays the same. Tests that currently read `hitimer->enabled()` need a query of their own. They should use `flasher.Running()` instead of reaching for the timer. The tests should pin down two things: starting Skill Cash stops the flashing, and starting Hi/Lo Cash leaves it running. They should also cover the bonus and cash-shots paths that stop or resume it.